The query-snippet cache in the encyclopedia data grows without limit. Every search result shown with highlighted query words stays in memory for the life of the session, so a day of searching piles up snippets. Memory use should stay bounded, while paging through a result list still gets cached snippets.

Today GetContent with a query looks up m_snippetCache by key. On a miss it builds the snippet with BuildQuerySnippet and stores it. Only FreeData ever clears the map, so every distinct query/section pair stays in memory. The cache is only needed while a result list is being paged. I'll track a running byte total of keys plus snippets against a fixed budget. When adding an entry would pass the budget, I clear the whole map and restart the total from zero. An LRU would keep more useful entries, but it needs extra bookkeeping, and "start afresh" is enough for paging. An entry larger than the whole budget is returned without being cached. FreeData must reset the counter along with the map.

I'll expose the budget as a constant and the current byte count through an accessor so a test can observe them. The test should issue thousands of distinct queries against one page. It should check that the peak byte count goes above half the budget, so the cache really is used, but never above the budget. It should also check that repeating the first query still gives the same snippet after the cache has been cleared.